The main window is created lazily on the heap through a static accessor and is never torn down in a defined order, so at quit a puzzle creation still running on its background thread can outlive the application. Each creation run also starts from a full copy of the puzzle object, including the previous run's results, then copies everything back field by field. I want the window destroyed, and its background work stopped, before the application goes away. I also want a run to receive only the puzzle's settings and return only its results, so the hand-off is easy to follow.

Today `MainWindow::instance()` keeps a static `QPointer<MainWindow>` and calls `new MainWindow` when it is empty. Nothing in that accessor ties the window's lifetime to the application. Its destructor, which is where `m_creation` and the reading work would be stopped, runs at an unclear time if it runs at all. I want to drop the accessor and have `main()` own the window as a stack object created after the application, so the window is destroyed first. The class comment should say that. Every caller of `instance()` still needs a look, and so does `main()` itself, which probably uses it now.

The second problem is in `startCreation()`. It builds a `std::make_unique<TPuzzleCreator>(*Puzzle)`, which copies the whole creator: settings, the earlier run's outputs, error state, everything. It then edits the paths and messages on that copy and gives it to `PuzzleCreation`. Inside the creator's source there is already a private `TPuzzleCreator::Inputs` struct that collects exactly the fields a run reads: sizes, colours, piece counts, paths, messages, `LengthFileName` and `replaceOtherFiles`. It is filled from a creator. Rather than invent a new type, I'll make `Inputs` the public currency. `Puzzle->inputs()` hands out a copy, the window adjusts it, and `PuzzleCreation` takes it by value. `TPuzzleCreator` gains a constructor from `Inputs`.

The way back needs the same treatment. `takeResults(const TPuzzleCreator&)` copied ten fields from another creator. I'll split it into `takeResults()`, which moves the `PuzzleOutputs` part out and adds `PathToImage`, `PathToStore`, the error and the failure into a `Results` value, and `setResults(Results)`, which moves them into `*Puzzle`. `creationEnded` then calls `Puzzle->setResults(run->takeResults())`, so `PuzzleCreation` needs a `takeResults()` that forwards to its creator. The early return before that call remains, so a cancelled or failed run still leaves the previous results on the puzzle untouched.

`setGameMessages` and `mayReplaceOtherFiles` now take `TPuzzleCreator::Inputs&`. The messages are plain fields, so `setGameMessages` changes only its parameter type. `otherFiles()` is a creator method, so for now I build a temporary `TPuzzleCreator(run)` from the inputs and ask it. That copies the inputs once more, which is cheap next to the dialog. It avoids making `otherFiles` a free function in this step, though that may be worth doing later.

The edge cases are the ones `startCreation` already handles, and they should behave the same with `inputs` in place of the creator. When the folder field is blank, `DefaultPuzzleFolder::folderFor` chooses the folder. If that still yields an empty path, the "Msg.NoFolder" message is shown and no run starts. `makeFolder` is still derived from `defaultFolder` or an existing parent directory. The replace check must see the final `PathToStore`, which it does because it runs after the default folder is filled in.

A test should check three things. First, a run's inputs are a snapshot, so changing `Puzzle` after `startCreation` does not affect the run. Second, `takeResults` followed by `setResults` carries over the outputs, both paths, the error text and the failure value intact. Third, a window destroyed while a creation is in progress stops that work cleanly before the application object is gone.